The business ledger screen exposes its form widgets as public raw pointers that carry the old form's control names, such as Command1, Command12 and cmbList. Callers reach into those names, and every widget has to be looked up by object name at construction. The screen should offer accessors with meaningful names, so that callers stop depending on the form's internals.

Right now the constructor fills a set of public members (grdDataGrid, cmbList, the three total labels, the Command and Picture buttons) through findChild by string name. It also builds m_boxes the same way for txtFields 1 to 9. The generated Ui object is a temporary that is thrown away after setupUi. So a renamed control fails only at runtime, as a null pointer. I am keeping the Ui object as a member instead and giving the screen const accessors: grid(), accountList(), the three label getters, accountTypesButton() for Command1 and deleteButton() for Command12. The header keeps a comment that maps each accessor back to the old control name. Command2 and the Picture buttons probably do not need to be public, but I still need to check their callers. The box(int) accessor must still return nullptr for indexes outside 1 to 9.

Every outside user of the old members has to move to the new accessors. That includes the benchmark steps in this file, which click the delete button, click the account-types button and then check that the account list is not empty. It also includes the screen's unit tests. The tests should confirm that the totals labels, the grid's hidden columns and the account list still read the same through the accessors.